The style-fit test for button captions still loops over bare integers 0 and 1 to mean English and Spanish. The rest of the test suite now names languages with the language type. This test should do the same, so the language it checks is explicit and stays consistent with the code it calls.

Right now ButtonCaptionsFitInBothLanguages loops over the ints 0 and 1. It treats 1 as Spanish, picks list row 1 on the language control in that case, and prints the integer in SCOPED_TRACE. That only works because of an unspoken rule that the integer, the language and the list row are the same number. The neighbouring tests now loop over ELanguage values, Labels::kEnglish and Labels::kSpanish, and use Labels::RowOf to get a row number. This test should follow the same pattern.

I'll loop over the two ELanguage constants, compare against Labels::kSpanish, and print Labels::RowOf(language) in the trace, since std::to_string needs a number. The drive::PickRow call still passes the literal 1. I could pass RowOf instead, but the pick only runs for Spanish, so I'm leaving it alone. What the test checks stays the same: every QPushButton caption fits under each style in both languages.